The update benchmark measures a full firmware update over a real serial line at real timing, but it runs its clock with no host attached. A desktop host repaints during every wait, so its waits are cut into slices with work in between. The benchmark's figures should reflect that setup. It should also report how often the host's per-wait work ran, so any cost from slicing shows up in its output.

The benchmark builds a platform::RealClock from the environment's time scale and passes it to PosixPortFactory. Nothing is attached to that clock, so nothing runs between the slices of any sleep or port poll. Clock now has SetWaitHook, and both SleepMs and the serial port's poll loop run the hook between slices. Because of that, a benchmark without a hook no longer measures what a desktop host does. The claim benchmark is getting the same treatment, and I want the two to match.

I'll add a small CountingHook in the anonymous namespace. Its OnWait only increments a long long counter, so the hook adds almost nothing to the timing and the figures show the cost of slicing itself, not of repainting. I'll install it on the clock right after construction, before the port factory, so every case runs with it. After all cases I'll print the call count. This is not a test, so it asserts nothing. The header comment needs a sentence saying the clock carries a hook the way a desktop host's does.